Today a yEnc multipart article can only be built when the whole file's bytes are in memory. The demo corpus now needs small releases that a downloader can fetch from the demo server. For those, a single part must be encodable from that part's bytes alone, plus the file's size and CRC, with the same output as before.

Right now encodePart takes the whole file and slices begin..end out of it. It uses file.size() for the =ybegin size and computes crcOf(file) for the crc32 on the last part. That forces every caller to hold the complete file. A generator that produces release contents part by part, as the small demo releases will probably need to, can't afford that for a file of several megabytes. So I'm adding an overload that takes the part's data, its 0-based begin, the file size and a precomputed file CRC. The end offset becomes begin + data.size(). The pcrc32 is still computed from data, and fileCrc is written only when part == total.

I'm keeping the old signature as a thin wrapper rather than changing every caller. It slices the file and passes crcOf(file) only on the last part, and 0 otherwise, so earlier parts skip the full-file CRC. A test should check that both overloads give identical bytes for a first, middle and last part, with =ypart begin and end 1-based and inclusive. It should also check that a non-last part carries no crc32.